In some themes the parts of a control that show its bounds or state are too faint: a field's or checkbox's edge in a pale gray on white, a sand tone on sepia paper, a bright blue or a translucent white on a dark surface. They can fall under the 3:1 non-text contrast that WCAG asks for. These parts should stand out at 3:1 from every surface of the palette they are drawn on, in Light, Dark and Sepia alike. A knob or mark on a filled track should also stand out from the fill, and the accent should keep its own hue. This matters for people with low vision.

Today the design tokens have `readableOn`, which takes a tone and walks its lightness, towards black on a light surface or white on a dark one, until it reaches body-text contrast against the surface and against the tone's own wash. Nothing does the same for non-text parts. So a control's boundary or accent is probably whatever raw tone the palette holds, and pale tones such as 0xd9d9de on white, or sand 0xdccfb4 on paper 0xe6dbc6, come out well under 3:1. A translucent white at 0.2 on the dark surface is worse, because what the eye sees is the blend, not the tone.

I want a sibling of `readableOn` for non-text parts, `visibleOn`, together with `visible(tone, palette)` on the palette's text surface. The search loop in `readableOn` is the part worth keeping: 200 steps of lightness from the tone's own, a dark-surface test of luminance under 0.18, and black or white as the fallback. I'll lift it into a template, `shadeThatReaches`, that takes the stopping condition, and leave `readableOn` as a call with its old condition. That avoids two copies of the loop drifting apart. The non-text target is `nonTextContrast + 0.1`, for the same reason as the text target: colours land on screen rounded to eight bits a channel. A translucent tone is first mixed onto the surface at its alpha, so the result is opaque and the contrast measured is the one seen. For a knob or check mark on a filled accent I'll add `markOn`. It picks white if white reaches the aim or beats the dark background colour on that fill, and the dark background colour otherwise.

On the Theme side, the controls need colours built from these tokens: `controlBoundary`, `controlAccent`, `controlBoundaryOnDark` for views that are dark in every theme, and `markOn` exposed for QML. Their exact makeup and the QML that uses them still needs a look. A boundary checked only against the text surface may still fail on the window background, the control background, the card inset or the card body, so those surfaces have to be considered when choosing what each colour is made visible on.

Edge cases: a tone that already clears the aim must come back unchanged, because step zero is the tone itself. Walking lightness in HSL should keep the hue, but rounding to eight bits can move it a little, more so near black or white. A gray has no meaningful hue. A tone that no shade reaches falls back to pure black or white.

The tests should pin this down in two ways. For each of Light, Dark and Sepia, both the boundary and the accent must reach `nonTextContrast` on every surface: window background, control background, card inset, the card body's start and end composited over the window, and the text surface. The mark must reach it on the accent, the on-dark boundary must reach it on `darkSurface()`, and the control accent's HSL hue must stay within 3 of the plain accent's. For `visibleOn` itself, a data table should cover pale gray on white, blue on the dark surface, sand on paper, translucent white on the dark surface and a tone that is already visible. Every result must be opaque and reach the threshold. Opaque saturated tones must keep their hue within 2. A tone already clearing the aim must match within one unit per channel.

The change also touches an integration sheet: its icon colour should follow palette changes and signal them to QML. A test for that lives with the sheet.